Editing one device reads back every device in the store just to recover that one device's stored password when the edit leaves it blank. Each full load deciphers every password, and it rebuilds the store's list of devices whose passwords cannot be deciphered. The device catalogue also needs to refresh a few devices after a change without reloading everything. I want a way to get a single device's stored record, password deciphered as a full load gives it, by id. It must leave the store's undecipherable list untouched, and it must return nothing for ids that are not devices.

Today `ChangeDevice` handles a blank password with a free helper, `LoadDeviceRecord`. That helper asks the store for every record through `CountDeviceRecords` and `LoadDeviceRecords` into a vector, copies the matching one, and zeroes every password with `explicit_bzero`. It works, but each edit that leaves the password blank pays for deciphering every device. It also goes through `FillDeviceRecord`, which pushes each undecipherable id onto `condition_.undecipherable`. `LoadDevices` clears that list before filling it, and `LoadDeviceRecords` probably does too, which I still need to check. So the list ends up reflecting whatever the last whole load found, and an edit quietly rebuilds it. The catalogue's new `RefreshDevices` wants the same one-device read for each id it is handed.

I'll make the single-device read a virtual on `DeviceStore`. The default keeps today's behaviour: load all and pick one. `XmlDeviceStore` overrides it to go through `tree_.FindById` on the device section. The free helper then goes away, and `ChangeDevice` calls the store directly, still returning "The device is no longer in the database!" on 0. I prefer this to keeping the helper and adding a fast path inside it. Stores other than the XML one keep working through the default, and the catalogue can reach the method through the store pointer it already holds.

To keep the undecipherable list as the whole load left it, `FillDeviceRecord` stops touching the list and returns whether the password deciphered. `LoadDevices` and `LoadDeviceRecords` push the id themselves when it returns false. The single load ignores the result. `FillDeviceRecord` still sets `condition_.keyProblem` when deciphering fails, the key is not missing and the key state is not ready, so the single load can still update that. The header comment for `FillDeviceRecord` changes to describe the return value.

There are two edge cases. A channel entry uses the same element name and shares the id space, so `FindById` can return a channel. I accept only an element named `kDev` whose `Parent()` is the device section itself. The method also returns 0 for a null record pointer, or when the section is not `kDevInfo`. In every failing case nothing is written to the record, which matches the interface comment. A `bad_alloc` goes to `MemoryRanOut(0)` like the neighbouring methods.

The test should add two devices, one with a password, save, and reopen. It should load the whole list, then load the second device alone into a buffer pre-filled with a marker byte. The single record must equal the whole-load entry byte for byte, with the password readable. A channel id from `GetChannelId`, an unknown id and 0 must each return 0 and leave the marker in place. A null pointer must return 0.